The date/time formatting helpers in CDateTime are written inconsistently. FormatDateCompact, FormatDateSlash and FormatTime each sit on a single line, while their neighbours spread the body over several lines. The code should follow one consistent layout, so it is easier to read and reformatting tools stop producing churn. Behaviour must not change.

Each of these CDateTime methods returns the result of Format with a zero-padded pattern built from time_'s fields. FormatDateJp, FormatTimeCompact and FormatTimeJp already put the return statement on its own line inside braces. FormatDateCompact, FormatDateSlash and FormatTime squeeze the signature, braces and return onto one line. The mix is probably left over from edits under different line-length or formatter settings. It makes the block look uneven and invites spurious reformatting diffs.

I'll expand the three one-liners to the multi-line form their neighbours use. I won't collapse the others to one line, because the Japanese-format ones are probably too long for that. The format strings, the argument order and the return type all stay exactly as they are, so output doesn't change. The one-liner SetNowForTesting nearby isn't a formatter method, and whether it should match the rest needs a separate look. No new tests are needed. The existing formatting tests, if any use SetNowForTesting, should keep passing as they are.